Schools keep their class lists as Excel 97-2003 files, and today the students command refuses any .xls outright. It should read them like .xlsx and .ods. A password-protected or damaged .xls should get its own clear message. One cell showing a long number in exponent form should not sink the whole list: leave that student out, write the rest, and end the report by naming who cannot sign in. A number only displayed with an exponent still holds its digits and should be used. The Russian report should use «» quotes and the everyday "зачетка".

Today the workbook tests pin down behaviour I want to change. An OLE2 file starting with the D0 CF 11 E0 signature is refused with "this is an Excel 97-2003 workbook (.xls)", even though that is the format many schools save in. A number cell past fifteen digits reaches the report as the text "1,23456789012346E+18" and is flagged as exponent form. That means a numeric cell is probably rendered through its display form before its digits are looked at. So a cell holding 123456789012 under an exponent format would be treated as lost too, though the full value is right there in the cell.

The fix belongs in the readers, not in the tests. A numeric cell should yield the digits of its stored value whatever format it shows. For ODS that is office:value, not the text:p "1.23457E+11". For xlsx it is the v element, whether the style is 11 ("0.00E+00") or anything else. Only text that already reads as an exponent has truly lost digits. A number longer than fifteen digits can't be trusted as a record-book number, so it gets a plain message instead: "a number of 19 digits where a record-book number belongs".

For exponent text I don't want to refuse the whole list. The student in that row is left out, the others are written, and the report carries a "Not written" section explaining why and what to do: retype the numbers into cells formatted as text. It closes with a line naming the rows, here "1 student(s) cannot sign in: row 7 (Петров Пётр).". The CSV side keeps refusing only when every record-book number is in exponent form, since then nothing is left to write. I need to check that its line and column still point at the first such value.

To read .xls I need real files written by a spreadsheet rather than ones I synthesise. A hand-built BIFF stream would only test my own idea of the format. I'll load them from the test data directory through RV_TEST_DATA with a small workbookFile helper, and expect four students from one sheet. That includes a leading-zero "00123", a twelve-digit number, a text "ЗК-7" and a seven-digit one, and the report should name the sheet it read. The eight-byte signature followed by zeros stays as a test, but now it must say the file is damaged and cannot be read. A protected file must say it is protected by a password. Reading protected files probably draws on encryption code shared with the reader test helpers, so that is worth a look while I'm there.

The CSV reading code is no longer only about CSV or tied to the Jet writer. Its header becomes CsvClassList.h, and studentsTable, readStudentsCsv, CsvError, NumberDamage, findNumberDamage and ClassListNote move into a classlist namespace. Every test that includes the old header or names those functions has to follow, including the tool tests, the CSV unit tests and the shared reader test files.

The Russian messages change with this. Quotes become «», and "номер зачётной книжки" becomes "номер зачетки". The expected Russian lines for dates and formula errors must match that. A test should also check that no straight double quote appears anywhere in a Russian report, since the lists themselves contain none. The English report keeps its straight quotes.